Today a page in the browser has no way to get a new window. A link that targets a new window, or a script that calls window.open, gets nowhere. A link to a scheme the engine cannot show, such as mailto:, is also not handed to the desktop. The form should decide on popups and on links that lead elsewhere. Popups a page opened must not keep the form from closing.

TChromium lets the form hear about address changes, media requests and process messages, but nothing about new windows or about navigations it might want to stop. Each main-frame navigation that is not a program resource is accepted, and FBeforeBrowse is told about it. No hook decides whether a navigation goes on, and nothing tracks windows a page opens. I'm adding two handlers beside the existing ones. OnNewWindowRequested is answered at once, and with no handler set the request is refused, so a form that never sets it gets no surprise windows. OnNavigationRequested takes a Cancel flag the form can set. It is raised only when the main page follows the user's link, or when a frame heads for a scheme the engine does not show. Such a scheme is cancelled whatever the handler says, and the form may pass it to the desktop itself. I'm keeping other navigations unreported so the form isn't flooded with redirects and subframe loads.

Popups have to be owned by the browser so the form can see them. That means PopupCount, plus ClosePopups, which the form calls in FormCloseQuery so no popup holds the close up. Popups from popups count as well. The page's navigation check now goes through an OnNavigate callback, and FBeforeBrowse fires only for navigations that are accepted. The fake engine needs PopupCount and ClosePopups, and it records desktop URLs. Tests should pin down three things: ClosePopups runs during the close query, before anything later in the close is queued; new-window requests are refused when no handler is set; and a link to an unknown scheme reaches the desktop and not the page.